The SNMP settings test still names the client library's version, authentication-protocol and privacy-protocol types under the `snmp::` qualification. The settings code it exercises now declares `VersionToClient`, `AuthProtocolToClient`, `PrivacyProtocolToClient`, and the `Authentication` and `Privacy` structs in terms of `snmplib::Version`, `snmplib::AuthProtocol` and `snmplib::PrivProtocol`. Update the test so it refers to those types the same way the settings code does. It must build again and check exactly what it checked before: the lookup tables, the security assembly and the clone-with-options behaviour.

The settings header now returns `snmplib::Version` from `VersionToClient` and `ClientSNMPVersion`. It returns `snmplib::AuthProtocol` and `snmplib::PrivProtocol` from the protocol lookups, and it uses the same types for the `Protocol` member of `Authentication` and `Privacy`. The lookup tables `kAuthProtocols` and `kPrivProtocols`, and the two `IsSet` overloads, are written against `snmplib` as well.

The test still compares results against `snmp::Version::V1`, `snmp::AuthProtocol::SHA256`, `snmp::PrivProtocol::AES256C` and similar values. It also builds `Authentication` and `Privacy` values from `snmp::` enumerators. Those expectations no longer match the declared types, so the test will probably not compile, and otherwise it would compare against the wrong thing. The fix is to qualify every version and protocol enumerator in the test with `snmplib::`, matching the header.

I considered keeping the old spelling with a using-declaration or a namespace alias at the top of the test. I decided against it. The aim is for the test to read like the code it checks, and a local alias would hide which namespace the types really live in.

I also need to keep the rename narrow. In the USM session test, the flag constants, `UsmSession` and `ScopedPdu` stay under `snmp::`, and only the protocol enums and `PduType` move to `snmplib`. So I should rename only the version, auth-protocol and privacy-protocol enumerators, not every `snmp::` token. There is one trap for a blind search-and-replace in this file. The `Security` and `CloneWithOptions` tests have a local variable or object named `snmp`, as in `snmp.Username`, `snmp.Authentication` and `snmp.Security()`. Those member accesses must stay exactly as they are, and only the `snmp::` qualifiers change.

Nothing about behaviour should change, so the assertions stay the same apart from the qualifier. `Tables` should still map "V2C" to `V2c`, V1 and V3 to the client versions, "TCP" to "tcp", "SHA256" to SHA256 and "AES256C" to AES256C. `Security` should still treat `NoAuth` as no authentication and no privacy. With MD5 and AES set, it should carry the protocol, the privacy password "p" and the context name "ctx". `CloneWithOptions` should still yield `Authentication{SHA, "pw"}`, and the privacy, community and port 161 should carry over. Other tests that use these enums, and any remaining `kit/...` includes, probably need the same treatment and are worth a look.